The code mixes two formatting styles. Pointers and references sit against the type in some places and against the name in others, brace placement and trailing-comment spacing also vary, and some short ifs are split over two lines. We want one consistent style across the codebase so diffs and reviews stay readable.

This header declares FrameSize, FrameJob, scaleModeOf and renderFrame. It writes pointers and references attached to the type, as in "const uint8_t* input" and "const FrameJob& job", and puts a single space before the namespace-closing comment. Other files in the project use a different layout. They put the opening brace of a function on its own line, split short if statements over two lines, and use the same type-attached pointers. The goal is one project-wide convention: the asterisk or ampersand binds to the name, opening braces stay on the same line, single-statement ifs fold onto one line, and there are two spaces before trailing comments.

For this file the changes are purely whitespace. Nothing semantic moves. The defaulted operator==, member defaults, the renderFrame contract comment and all signatures keep their meaning. The same reformatting has to reach every other source and header, including the C interface header and the property page class. The static_asserts on TScaleParams and PixelBufferRef layout should still compile unchanged. No behavioural test is needed. Building the project confirms it, and any existing scaler tests should pass untouched.